Opening a named result set accepts any XML file sitting in the Results folder, even one that is not a results file. A copied player list, or a file with no games section, no groups section, or with the results nested inside some other element, should be refused the same way as a file that can't be read. LoadResultsSet should return false, and the result set that was already loaded should stay active with its groups and scores unchanged. A proper results file should still open.

Today LoadResultsSet takes a name, finds the file under Results, parses it and, as far as I can tell, switches to it as long as the XML reads. It does not check whether the document is really a results file, so a stray file of another kind can replace the current set. What I want pinned down is the shape: the root has to be results, with both a groups child and a games child directly beneath it. The loader probably has to check that before it touches any engine state. If the check comes after the current groups and results are cleared, a failed load would leave the engine half-emptied rather than on the previous set.

I'd rather put this check in the loader than count on later lookups failing, because the requirement is that the old set survives whole. A structural check also avoids over-validating. An empty games element is still a valid set, and the positive case in the test writes exactly that through ResultsXml with the games part left blank.

The test loads everything, opens "Tournament 2022" and then writes a series of bad contents to Results/Other.xml. Those are the real players.xml, a results root without games, one without groups, and a proper results document wrapped in an extra data element, which covers the "deeper down" case. For each one LoadResultsSet must return false. ResultsSet must still report "Tournament 2022", GroupTeamID("A", 1) must still be "QAT", and the A1 score for ECU must still read "2". After that, a well-formed file with group Z has to load and expose XYZ, which proves the rejection isn't blanket. I also need to bring ResultsXml into scope from the test fixture.